The Transverse Mercator forward gives points past the series bound a value that does not match PROJ. Such points should get NaN in both coordinates, just as points out of the domain do. The test for the bound is made on eta' alone, not on the series sum PROJ tests. Near a quarter turn on the equator, where the sum swings, we and PROJ disagree about which points have a number. Points with no image (|u| >= 1) get ±HUGE_VAL instead of NaN. Tests should also be able to check each SIMD build of the block loop against the others.

Right now tm_forward_core returns eta' in the eta field, and the bound kTmMaxEta is tested against it. So at about 81.7 degrees a point can be kept while its series sum is already off by kilometres. PROJ instead tests eta' plus the series share, which is the easting over k0 A. I will return eta_sum in the result and keep tm_forward_apart as the one test, for |u| >= 1 or the bound. tm_forward_point will then call it and send both cases to proj_out_of_domain, dropping its separate infinity branch. The same test, tm_forward_apart, has to behave the same way in the block loop, and the comments need rewording to fit.

The block loop has plain, AVX2 and AVX512 builds, and the dispatcher picks the widest one. In this header I declare proj_tm_forward_points_build with PROJ_TM_BUILD_* values, so tests can run each build. It returns 0 when the processor lacks that build. Tests should pin NaN in both coordinates at 93 and -87 degrees on the equator and at latitude 1e-9. They should also check that every available build agrees on points near the bound. Probably the cursor display needs to show an empty text for NaN too.